The command-line image tool can convert images but cannot change their geometry. Users who want to mirror, turn or scale a picture in a script have to use another program. The tool should offer `flip` (0 left to right, 1 top to bottom), `rotate` (clockwise by any angle, with an optional RRGGBB background colour for the larger canvas) and `resize` (width, height and a resampling method, where 0 for one side keeps the proportions). Bad input should fail with exit code 1 and a clear message, such as "Not a number: x" or "Invalid flip direction 3".

Today the tool's operation table handles type conversion and rejects anything it does not recognise, for example "Unknown operation: blur". The engine can already flip, rotate and resample an image through `object.effects()`, but none of that is reachable from the command line. The plan is to add table entries that parse their arguments and hand off to those engine calls. Reimplementing the geometry in the tool would be the wrong choice.

Rotate is the awkward one, because its background colour is optional. The operation record only knows a fixed `argumentCount`, so I am adding an optional count at the end of the struct, defaulting to 0. Existing entries then stay valid without edits. Parsing needs two small helpers. The number parser reports "Not a number: %1". The colour parser insists on exactly six hex digits, because `toUInt(…, 16)` alone would accept "FF" or a longer value and turn it silently into some other colour.

Several error texts probably come from existing code rather than from the new entries. "resize takes 3 argument(s): resize:W,H,METHOD" looks like the generic argument-count check. "Invalid flip direction 3" and "Invalid resize method 22" probably come from the engine's own validation, so that still needs a look. I extend the failure table with one row per bad input and keep the operation string as the row name. Each row expects exit code 1 and its message.

The behavioural test runs the tool into a temporary directory and reads the result back. If the tool fails, it prints stderr with `qWarning` and returns a null image, so a failure shows its reason instead of crashing on `first()`. The test pins these down:

- A left-to-right flip moves the bottom-right pixel to the bottom-left.
- A 90° rotation swaps width and height, and the old bottom-left pixel becomes the top-left, which confirms the turn is clockwise.
- A 17° rotation on 0000FF gives a wider canvas with a blue corner.
- `resize:10,0,15` gives width 10 and a height of `qRound(10.0 * h / w)`.